The test helpers for reading a whole file back are copied into several test files. The scoped environment-variable setter lives only in the main window's test helpers. Tests elsewhere, such as the port-numbering tests, still call qputenv and qunsetenv by hand. If an assertion fails before the cleanup runs, those calls leave variables set for later tests. Each helper should have one shared home that any test can include, so no test leaks environment changes.

Right now the main window's test helper header defines an inline Contents(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. It also defines a Variable class that sets an environment variable and puts back the old value, or unsets it, on destruction. The shared-log-file test and the sentence-recorder test each carry their own copy of Contents. The port-list tests cannot reach Variable without pulling in the whole window harness. So they set FIXWATCH_COM1, FIXWATCH_COM7 and FIXWATCH_COM12 directly and unset them afterwards. Because ASSERT_TRUE returns early, a failure there skips the qunsetenv calls and leaks state into later tests.

I'll move the two helpers into small headers of their own, file_contents.h and environment_variable.h, inside the test namespace. Contents becomes FileContents so the name says what it reads. The window helpers will include both headers and drop QFile and optional. The window tests that call Contents, such as Recorded() and the day-log checks, switch to FileContents. The standalone tests drop their copies and add using test::FileContents. The port tests wrap their environment in a block of test::Variable objects, so restoration happens even when an assertion bails out. The copying stays deleted. The behaviour to keep is that an unreadable file yields empty bytes, and that a variable set even to empty still counts as set. The existing test that Entry(7) is gone after the block already checks the restore.